Every card dialog and the colony controller carry their own small wrappers for looking up translated texts (`Tr`, `Caption`, `Message`, local helpers). This duplicates the same lookup in many places with slightly different signatures. Dialogs should reach their language section, captions and messages one common way.

Right now TCardDialogBase declares three lookups. `Tr` forwards to `TLanguageHandler::Current().GetText(this, ...)`. `Caption` appends ".Caption" to a control name and calls `Tr`. The static `Message` goes to `GetMessage`. TDlgUsbForm adds yet another `Text` that only calls `Tr`. GprsColonyController has its own anonymous `Tr` built on GprsColonyTexts, and it also uses ColonyTexts for messages and column lists. Each wrapper is a thin rename of the same lookup. Since `TextSection` already covers these lookups (its `Of`, `Caption`, `Text`, `Items` and `Messages` are used elsewhere), I can replace the base-class wrappers with one accessor. `Texts()` returns `TextSection::Of(this)`, the section named after the dialog's class. Callers then use `Texts().Caption`, `Texts().Text` and `TextSection::Messages()`.

The header has to include the TextSection header. The base .cpp drops TLanguageHandler, and every subclass that calls `Tr`, `Caption` or `Message` must move over. I should check for stragglers across all card dialogs. A test should confirm that a dialog's captions still resolve in its own class section, that "Caption" keys keep the ".Caption" suffix, and that the default text appears when the language has no entry.